Several menu rows on the Linux desktop pet do nothing today. "外観設定…" is dead. "アップデートを確認…" is a greyed-out placeholder even where the app can update itself. There is no way to start the app at login. Clicking the speech bubble only makes the pet jump and never brings the terminal forward. The recap is never replayed when the user returns after being away. An app started at login often comes up before the panel, so it never gets a tray icon. All of these should work, so the pet behaves like its macOS counterpart.

Right now the delegate builds its status menu and context menu with rows that have no handler. The context menu's "外観設定…" and both "アップデートを確認…" rows get no action, which is why the tests see them as "(off)". activateTerminal ignores its origin and calls triggerJump. setupStatusItem checks QSystemTrayIcon::isSystemTrayAvailable once and gives up if no tray exists. There is no idle tracking and no login-item handling. Each missing piece mostly needs wiring to code that lives elsewhere: Platform, Updater, LoginItem, IdleMonitor and a picker window.

The tray is the trickiest part. At login the panel often appears after the app does, so checking once is not enough. I'll ask the platform instead of calling QSystemTrayIcon directly, which also lets tests fake it. If no tray is available, I schedule a repeating check through scheduler_: every 3 seconds, at most 40 times. The check creates the status item once a tray appears. After success, or after the last try, it drops the timer. The timer's handler can't destroy its own timer, so the reset is queued with QMetaObject::invokeMethod. The actual creation moves into createStatusItem, which returns early if statusItem_ already exists, so a late retry can't make a second icon. Until a tray shows up, the context menu keeps offering the pet list, as it already does when statusItem_ is null.

The picker window is created on first use and kept. Later openings show the same window with its scroll state, instead of rebuilding it each time. Its callbacks capture a QPointer to the delegate so that a late signal after teardown does nothing. Opening it calls pets_.rediscover, and the reload button calls rescan. Both of those fire petsChanged, and I also want petsChanged and currentChanged to keep an open picker in step when the tray menu changes the pet. That would make the picker present itself twice during its own refresh. So a presentingPicker_ flag suppresses syncPicker while the picker is driving the change. syncPicker also only refreshes when the list or selection actually differs from what the window shows. The folder buttons go through openFolder, which calls mkpath first. If that fails, the file browser is still asked to open the folder and can report the problem itself.

For the bubble click, the view gets a terminal activation check backed by platform_.canActivateTerminal. Presumably the view uses it to decide whether the bubble is a click target; that still needs a look. activateTerminal tries platform_.activateTerminal and falls back to the jump when that fails, so the click always gets a response. Updates start only from a bundle. If Updater::start succeeds, I rebuild the pet menu so its row becomes active. addUpdateRow leaves the row visible but disabled where Updater::isAvailable is false. The login row is checkable and reads LoginItem::isEnabled each time the menu is built. That way it reflects the real system state even when someone else changed it. Toggling it rebuilds the menu.

The header needs forward declarations and members for the retry timer, the picker, the flag and the idle monitor. trayRetry_ should stay out of the last-members block, which is meant for the watcher. IdleMonitor takes the scheduler, the platform's seconds since last input, and replayRecap.

The tests have to move with the menu. A new "ログイン時に起動" row comes after the rescan row, which shifts the shortcut indexes by one. The petActions helper must skip that checkable row. The context menu's first row loses "(off)". New tests should pin down two things. A bubble click activates the terminal or falls back to the jump. The picker opens, reuses its window, and follows pet changes made elsewhere.